Switching the language from the main window's settings rewrites Vorna.ini from what the program loaded at start-up. Any hand edit made to the file while the program runs is lost, for example a changed report footer (LBVB). Only the language key should change, the edit should stay, and the running program should see it.

Today the language switch only checks that dbMessaggi reads back as VORNA.DEU from a fresh IniFile. It says nothing about the rest of the file. The writer probably works from its in-memory copy, so an edit made on disk after start-up is overwritten. The companion IniFile tests also show it turning bare LF line ends into CR LF. I want a write to change its one key in the file as it stands on disk and keep every other byte. Re-reading the whole file and then saving the cached copy is not enough, because that still rewrites line ends and would drop a byte-order mark.

The test should pin the whole file, not one key. I edit LBVB from "Marmi e Bronzi Esempio" to "Marmi Nuovi" on disk, switch to German, and expect the file to equal the edited text with only dbMessaggi=VORNA.ITA turned into VORNA.DEU. Module().iniConfig() should then report the new footer, so the module's view follows the re-read file. The language switch itself has to keep working: the Messaggi table is open and the caption differs from the Italian one.